Settings are handled everywhere as raw strings picked out by position. The options dialog, the main window and the store each compare text like "Startup", "Hide", "CtrlAlt" or "Anglais" on their own, and each repeats its own fallback rule, such as an unknown language meaning French. Callers should instead ask meaningful questions: which language, whether to start at logon, which global keys. The file must still round-trip exactly as written. A failed save from the options dialog also leaves the start-at-logon entry changed while the stored options say otherwise. That entry must be put back too.

Today `store::Settings` is reached by index: `settings[store::kLanguage]`, `settings[store::kLaunch]` and so on, each returning the stored text. The options dialog's `loadSettings` shows this. It looks the language up with `findText` and falls back to index 0. It checks start at logon with `== "Startup"` and hidden start with `== "Hide"`, and it treats anything but `"CtrlAlt"` as the Win keys. `saveSettings` in the store repeats the `"Startup"` comparison, and the main window repeats `"CtrlAlt"`, `"Hide"` and `"1"`. Every reader has to know both the text and its fallback, and one typo silently changes behaviour.

I want the settings to answer typed questions: the language as an enum, start at logon and hidden start as booleans, the global keys as an enum, and colours as values. The interpretation rules then live in one place. I do not want to drop the raw lines, though. The file has to be written back as it was read. "Launch=startup" must survive unchanged even though only the exact "Startup" registers. A line without "=" reads as the whole line, so "LSMenuColor" comes back as "LSMenuColor=LSMenuColor". A plain struct of parsed fields would lose that, so I keep the lines as the storage and read from them. Building from lines and handing lines back gives the loader and the writer one round trip.

The dialog tests in this file have to follow. Where a test injects a value no typed setter can express, like "Klingon", it edits the line list and rebuilds the settings from it. Line 0 is the language line, written as "Langue=…". Where a test checks that the exact text is kept, it compares the stored lines directly: line 2 for the strip background, 3 for card names, 4 for the active card. That pins that "clBtnFace" and "clYellow" stay as names and that a colour with no name is stored as a number, here "16711680". Checks on meaning move to the accessors. English after saving with "Anglais" chosen, `startAtLogon()` after Enter, and `GlobalKeys::Win`, with no GlobalKeys line written for Win.

The failed-save case is the behavioural fix. `saveSettings` calls `setStartAtLogon` before writing the file. When the write fails, for example because a folder sits where param.ini should be, the logon entry is already changed. The dialog keeps the old settings, so the program would start at logon while its options say it does not. The dialog's save should restore the logon entry when the write throws. Probably the cleanest home is a shared settings command that both the dialog and the main window use, rather than a try/catch inside the dialog alone. The command needs a look before I lean on it.

Edge cases to keep: an unknown language still shows "Français" in the list. Because the dialog now reads `language()` and picks index 1 only for English, the fallback comes from the settings rather than from a failed `findText`. The global keys combo now holds items in enum order with no data strings, so the enum order and the combo order must agree. A colour name the palette cannot resolve still shows and saves as its default.

The test for the failed save should pin the order: `setStartAtLogon(true, _)` first, then `setStartAtLogon(false, _)`, under `InSequence`. Alongside that, it should check that one error is reported, the dialog stays open and the settings equal what they were before.